Test runs that fix the date by starting the program under the faketime command sometimes fail to start. A killed run leaves that command's shared-memory names behind, and a later run that gets the same process number then cannot start. Fixed-date runs must start reliably, and each one must clean up after itself.

Today the test helpers put "faketime" and the date in front of the binary on the command line. The program then runs as a child of the faketime command, which creates shared-memory names keyed to its own process number. When a test kills a run, those names stay in /dev/shm. A later run that happens to reuse that pid then fails to start. The Door class builds the same argv inline, and it also sets ASAN_OPTIONS itself, so there are two copies of the logic to fix.

I'll preload libfaketime into the program directly. That means setting LD_PRELOAD and FAKETIME with a leading "@", so the clock starts at the date and keeps running. I keep verify_asan_link_order=0 in ASAN_OPTIONS. Because the program's own pid is then the one libfaketime uses, whoever reaps it can remove /dev/shm/faketime_shm_<pid> and sem.faketime_sem_<pid>, ignoring errors. I'll expose ProgramArgv, ProgramEnv and ForgetFakeClock in the header so Door can use them. ForgetFakeClock must run on every reap path: PtyProcess::Reap, Door's poll after a WNOHANG waitpid, and the destructor's kill-then-wait. A test should check that a killed fixed-date run leaves no faketime names behind for its pid.